The redraw benchmark for the largest data set (32767 rows) times recording, replaying into a 1600 × 1000 image, and writing placeable WMF and SVG. It does not time the PNG and PDF picture files that lavix actually exports. The PNG path is being reworked for speed, so I want both formats timed the way a user's export produces them: PNG 1600 pixels wide, PDF on a Letter page. Then any gain or regression shows up in the numbers, and a failed write is reported instead of being timed.

Today the benchmark file covers the in-memory steps. The SVG benchmark records the diagram once and then times only the serialisation. The PNG and PDF exports go through a different entry point, qtui::writePictureFile in the Qt picture port. That function takes a recording, a format name and a path, and returns an optional error message. It renders the picture itself and writes the file atomically. PNG is the case I care about most, because its encoding and the drawing of many small symbols are being replaced.

I will add two benchmarks shaped like BM_WriteSvg. Each records diagramOfAllRows() once, for the Screen device, outside the loop. The loop then calls writePictureFile with "png" or "pdf" and a fixed file name in the system temp directory. Going through that one function is better than timing pictureImage or the encoder separately: the number then matches what a user waits for on export, disk write included. Since writePictureFile returns a message only on failure, any non-empty result calls SkipWithError with a short text. A broken export then cannot pass as a fast one. After the loop I remove the temp file so runs leave nothing behind. The file needs the qtui/QtPicture.h include, plus filesystem and string. The header comment should list PNG and PDF.

Correctness of the new PNG path belongs in the unit tests, not here. A decoded PNG must round-trip to the exact pixels, including 1 × 1 and odd widths. Stamped symbols must stay close to symbols drawn one by one, block by block. The benchmark only needs to run both writes and fail loudly if they do.